The main dialog class owns far too much. Besides running the device link, editing and drawing, it lays out every control itself. That covers the gain and band sliders, the value edits, combo boxes, command and top-bar buttons, static texts, the filter panel, the status pictures, the client-size fit and the per-model layout pass. Because the geometry is mixed with everything else, it is hard to read, change or test on its own. I want the layout by DPI band and device model to be a separate, self-contained piece that the dialog merely drives, with start-up behaviour left as it is. Tests should reach it directly instead of through the dialog's own members.

Right now OnInitDialog calls a long run of protected member functions on CQuenbarDlg. SetupGainSliders, the edit and combo set-ups, SetupMasterVolume, the band slider and edit steps, PlaceCommandButtons, SubclassDelayEdits, PlaceTopBarButtons, SetupStaticTexts and PlaceFilterPanel all run before the threads start. SizeStatusPictures and FitClientToControls run after. FitClientToControls takes ui::ShownChildrenExtent of the window and adds the DPI-scaled kSkinMargin96. If the client rect differs, it resizes within the work area. The model layout pass, ApplyModelLayout with its m_LayoutsApplied counter, also lives on the dialog. Tests reach it by re-exporting the protected member through using-declarations.

My plan is to move all of this geometry into a mainwnd::WindowLayout object held as m_Layout. The order of the calls in OnInitDialog stays exactly the same, so start-up does not change. Only the receiver changes. InitValueEdits stays on the dialog, between SubclassDelayEdits and PlaceTopBarButtons, because it wires value edits to dialog behaviour rather than placing them.

I could hand the layout a bare reference to CQuenbarDlg, but that would keep it coupled to the whole dialog. Instead I'm adding a narrow mainwnd::WindowHost interface that the dialog implements. It covers ScreenDpi, Item, Subclass, ItemTemplate, Skin, ClientRect, WindowWidth, ShownExtent, ResizeClient, InvalidateWindow, ShowCurrentChannelEq and Graph. It is exactly what the layout needs: look up and subclass items, read the template and skin, measure and resize the client, repaint, and refresh the current channel's EQ and the spectrum. FitClientToControls then becomes ShownExtent plus the margin and a ResizeClient call. The control arrays the layout moves are passed to it at construction: the gain sliders and edits, the combo, the master slider and edit, the band sliders and the frequency, gain, Q and delay edits.

Construction order is one thing to watch. m_Layout takes references to those member arrays and to *this. Before the set-up moves into it, I need to check that m_Layout is declared after all of them in the class, so that members initialise in declaration order. It must only store the references and do no work in its constructor, because the dialog's window does not exist yet. Everything real happens from OnInitDialog. The WindowHost overrides must also behave sensibly before the window exists, or they should not be called then. The remaining dialog-side helpers that the layout used, like PlaceDelayCaption, PlaceStripCaptions and PlaceMasterScaleLabels, move with it. DrawMasterScale stays, since it paints rather than places.

Several other places need to follow. The header gains the includes, the base class and a public Layout() accessor. ModelLayoutsApplied is replaced by Layout().LayoutsApplied(). The test subclasses drop their using CQuenbarDlg::ApplyModelLayout and call dlg.Layout().ApplyModelLayout(). Any other callers of these members, such as the device-change handler that reapplies the layout, still need a look. The existing layout tests should pin the behaviour down unchanged. They check status picture widths per band and that a lost device adds exactly one layout pass. They also cover per-model routing rectangles, the hide bit, relabelled Chinese inputs, the current channel falling back to channel 1 with its EQ refresh, overlay-mask clearing for hidden outputs, and the repaint on a new model or hide bit.